The export run goes over the same work-folder tables step after step. Each time a table is closed, it is rewritten to disk and its file is released, and it is reopened and reloaded for the next step. This repeats disk work and leaves the files unlocked between steps. During a run, the tables should stay open and in memory, and each should be written once when the run ends. If a step fails, they should be written as they stand at that point.

Today a closed table is written when it is closed: by close(), by the destructor, or by pack(). save() rewrites it atomically through a temporary file that replaces the old one. Table::rebuild holds every existing spelling of the table's file while it builds the new one. It keeps `previous`, the one at the table's place as `same`, and the others to remove afterwards, all as locals, and writes right away. With those as locals, there is no way to keep a rebuilt table unwritten and its old files locked until later. So I'm giving Impl a pointer to a shared HeldTablesState, which is owned by the WorkFolder while a run holds it. I'm also giving it a `replacing` record that carries the rebuild's fresh file, the previous files, `same`, the other paths and the error text. save() then reuses that fresh file, falls back to `same` as the held file, removes the others once the table is in place, and clears the record. saveWhat() picks the right message.

The state keeps an ordered list of places keyed by the upper-case file name. take() leaves a place empty, and keep() refills that empty place or appends a new one, so the write order stays stable. Rebuilding a table that is already held first drops it from its place, because its file is among those taken again. pack() must skip saving while the table is held open. When state is `ended`, tables close normally. Tests should cover: a table changed over several steps is written exactly once; a rebuilt table's other spellings are removed only after the final write; a failure is reported by finish() but swallowed by the destructor; and a nested run reuses the outer run's hold.